The string grid class has grown far too large: a single class definition holds the border painting, scroll-bar state, scroll-type and proportional-scroll setters, the save-range arithmetic, the cell hit tests and the highlight and offset setters, alongside everything else. That makes the declaration hard to read, review and change. I want these sizing and appearance concerns to live in their own part of the grid. Code that uses the grid must keep calling the same methods by the same names, and painting, scroll bars, saving and hit testing must behave exactly as they do now.

Today every one of these routines is a member of TExStringGrid and reaches the grid's state directly. PaintBorder decides by FLook, BorderStyle, FBorderColor and Flat whether to draw, and it draws one or two rectangular paths depending on FitCellsInGrid and FIsComCtl6. UpdateScrollBars derives the FVertBar/FHorzBar visible and enabled flags from whether rows and columns fit, the ScrollBarAlways setting and the Force argument. The Save*Col/Row functions compute ranges from the fixed, footer and right-fixed counts. IsOnSizingBorder treats a point as being on a border when it lies within 4 pixels of a cell edge in the fixed area, provided the matching sizing option is set. None of this logic is wrong. The problem is only where it lives.

I am moving these members into a separate base part of the grid that TExStringGrid derives from. That part gets a Grid() accessor that static_casts *this to the full grid, and each body starts with a local reference G and qualifies every field and method through it. I prefer a base over a member object because a member object would need a forwarding method on the grid for every public setter and query. With a base, callers keep writing grid->SetScrollType(...) or grid->SaveStartCol() unchanged, and existing unqualified calls such as PaintBorder from PaintWindowFrame still resolve. The scrolling and data-exchange sources are getting the same treatment, so this matches the sibling parts rather than inventing a new pattern. Helpers that only one source uses go into nested static structs there, not into this base.

The cast is only valid because the sole concrete object is a TExStringGrid. The base therefore must never be instantiated on its own, and the header needs the inheritance in place. The bodies reach private fields such as FLook, FXYOffset, FVertBarVisible and vscrlctrl, so the grid probably has to grant friendship to the base, and the header needs a look for that. Calls that must reach the grid's own overrides now go explicitly through G. This applies to G.Invalidate, which carries the grid's goEditing handling, and to G.Realign, G.SetScrollBars and G.FreeScrollControls. UpdateScrollBars and CreateScrollControls stay unqualified, so they must be declared in the base itself, which I still need to confirm for CreateScrollControls. SetMiniHTMLHighlightColors is a free function and stays as it is.

I am also giving the base a few thin members. CalcFooter forwards to DoCalcFooter, UsedCells forwards to GetUsedCells, and IncRowCount returns RowCount() + 1 without changing the grid. F2KeyPressed does nothing. UpdateXYOffset writes FXYOffset without the Invalidate that SetXYOffset performs, so callers choose whether a repaint follows. Declarations for all of these go into the header alongside the moved ones.

For edge cases, SetScrollType must still return early when the value is unchanged, and it must still store the value but do nothing else while no handle is allocated. SetScrollProportional must still only refresh the proportional scroll when the flag is turned on. The const members, such as the Save* ranges, ScreenToCell and IsOnSizingBorder, go through the const Grid() overload so their constness is preserved.

A test should pin down that behaviour is identical. The save ranges should be checked with and without SaveFixedCells, SaveFixedCols and SaveFixedRows against known fixed, right-fixed and footer counts. The scroll-bar flags should be checked for each ScrollBarAlways value with fitting and overflowing content, both forced and not. IsOnSizingBorder should be checked just inside and just outside the 4-pixel band. Setting the highlight colours and XYOffset should be shown to trigger a repaint, while UpdateXYOffset stores the offset without one.